Turning styled subtitle text into .srt tags, and measuring or drawing it, is slower than it needs to be. Each segment is copied into a temporary string just so it ends in a NUL, and the styles are merged again from the start of the run list for every line. The output must stay the same while this per-segment and per-line cost goes away.

Right now styled_text_visit copies each cursor segment into a std::string and passes its c_str() to RainbowConverter::text, because text takes a NUL-terminated pointer. SrtTagsRC then appends it to output again, so each segment is copied twice. I want the sinks to accept a pointer and a length instead. Changing text's signature would break other sinks, so I'll add a virtual text_bytes. Its default builds the NUL-terminated copy and forwards it to text(), so existing sinks behave exactly as before. SrtTagsRC overrides it with output.append(segment, length). Embedded NULs can't occur, because the walk stops at NUL.

The header needs <cstddef> for std::size_t. The visit code and its walk-sharing callers change alongside this. Tests should check that to_tags output is unchanged, including empty segments and multi-line text, and that a sink which only overrides text still gets every segment.